On a smaller screen where the settings window cannot sit beside the radio window, it is placed below it and is either too tall to fit the view or cut to a fixed floor that ignores scaling. That fixed floor can leave the page list and the page buttons cut off, or make the frame scroll to reach the window. The settings window should instead be cut to the room left below the radio window and stay whole on view, without the frame scrolling. Its least height should follow the scaled layout so that the page list and both page buttons always show whole, and the page area should scroll whatever rows do not fit.

Today both `Flow` and `FitWithin` in `CTransOps` cut the window's height with a hard-coded floor of 200 pixels. In `Flow` that floor is written inline, and in `FitWithin` it is the `kLeastHeight` constant. The placement code elsewhere keeps its own `kSettingsLeastHeight` of 200 as well. A fixed pixel count ignores scaling. At a larger scale, 200 pixels may not hold the page list and the two page buttons beside the page area. At a smaller scale it can be more than the room left under the radio window, so the window overflows the view and the frame has to scroll.

I'll give the class a `LeastHeight()` method that returns `Scaled(0, 0, 0, 80).height()`, which is the scaled extent of the list and the buttons, and use it in both cut paths in place of the literal. A method on `CTransOps` also lets the placement code drop its duplicate constant and ask the window directly, so the two sides cannot drift apart. The 320 width floor stays as it is, since width is not the problem here.

The test for a small screen should stop expecting the natural height. It should check that the window lies inside the view, that the frame's scroll position stays at 0, that the window sits below the radio window, and that its height is at least `LeastHeight()` and at least `Scaled(0, 0, 0, 75)` so the "Menu Down" button shows whole. On the 1920-wide screen it should still expect the natural height.